The replacement description and protocol need readable names for the chosen department, brigade, group and each selected employee. Today the conditions carry only codes, so those names are not filled in. The names should be looked up from the codes before use. A code that no longer exists should stop the operation with a clear message to the user, not produce an empty or misleading protocol.

ReplacementConditions holds codes: department, brigade, group and a list of SelectedEmployee with userId. It also has name fields (departmentName, brigadeName, groupName, and a name on each employee) that the description and protocol read. The service has nothing that populates them from the codes. I'll add one public method on ReplacementService that takes the conditions by reference and fills every name. Department and personnel come from the vorta database. Brigade and client group come from the timesheet database. One small helper binds :pID, runs the query, throws UserError with a message specific to the target if no row comes back, and returns the trimmed non-empty columns. Each caller joins the parts its own way: the brigade uses its KOD and NAIM with a double space, and a person's F_NAME, S_NAME and M_NAME are joined with single spaces.

Department, brigade and group are looked up only when their code is greater than zero, so an unset filter is skipped. Every selected employee is always resolved. Dropping empty columns keeps a missing middle name from leaving a double space. Whoever builds the description has to call this method before the description or protocol is produced; I still need to check where that happens. Tests should cover the joined formats, blank columns dropped, a zero code skipped, and the exact UserError text for an unknown code.